The selection handles still turn twips into on-screen pixels through the canvas control-widget code. Other parts of the designer, such as the property panel and the designer subwindow, are moving to one shared twips-to-pixels rule. The handles should use that same rule, so they line up exactly with the controls and the frame they surround.

Right now SelectionHandles::placeAround works out each handle position in twips with zrn::handlePosition and stores it in positions_. It then moves the handle widget using ControlWidgets::pixels on the x and y values. That function is the only reason this file includes ControlWidgets.h. The property panel, DesignerSubWindow and ControlGestures are all switching to shownPixels from gui/TwipsLayout.h. If the handles stay on the old function, they keep a dependency the rest of the code is dropping. If the two conversions ever differ, handles could also sit a pixel away from their control.

So I swap the include for gui/TwipsLayout.h and call shownPixels when moving each handle. The stored twips positions stay as they are. I still need to check whether anything else in this file uses ControlWidgets. A test should pin down that after placeAround, each handle's pixel position equals shownPixels of its twips position, including positions that are not whole pixels.